The public converter header carries the whole machinery: every fast-path member, the per-instruction-set stretch functions, the tag-decision struct and all the converter's state. Anyone who includes it sees internals they cannot use, and every change to the fast paths forces a rebuild of all code that uses the converter. I want the public class to show only what callers use (construct it with a sink and options, then Feed, Finish and Failed) while the conversion behaves exactly as it does now, byte for byte, with no measurable cost per call.

Today HtmlTextConverter is both the public API and the engine. Its member functions include Step, LeaveSeparation, CollectDeclarationByte, FastTag, the DecideTag and DecideTagCached templates, Stretches with its StretchesSse2/Ssse3/Avx2/Avx512 wrappers, FeedStretches, FeedText, FeedPreformatted, FeedTag, FeedReference and FeedSkipped, along with the nested TagDecision struct and members such as m_out, m_outUsed, m_encodingSettled and m_instructionSet. The inline helpers sit in ConverterInline.h, which the fast-path file, the rules file and a test file all include. Because the class declares all of this, the public header has to expose all of it.

The root issue is that one class does two jobs. I am moving the engine into its own class, ConverterEngine, declared in ConverterEngine.h, which also takes over what ConverterInline.h provided. Every current member definition apart from the constructors and destructor changes its qualifier from HtmlTextConverter:: to ConverterEngine::, and the bodies stay the same. HtmlTextConverter keeps its two constructors. The two-argument one still delegates to the three-argument one with an EncodingDecision built from options.chosenEncoding, and the three-argument one now only creates the engine from the same sink, options and start. The member-initializer list that computes m_instructionSet from std::min(options.instructionSet, UsableInstructionSet()) and the encoding fields moves unchanged into ConverterEngine's constructor.

I considered just making the internals private. That hides nothing from the compiler, though, and the rebuilds stay. A virtual interface would also work, but a single owned pointer is simpler and gives the same separation. Cost is not a concern here: Feed hands the engine the whole buffer, so forwarding adds one indirect call per Feed, Finish or Failed and nothing per byte. Because the public class owns the engine through a raw pointer, the destructor must be out of line and delete it. The header also has to make sure the class cannot be copied, otherwise two copies would delete the same engine. That part of the header needs checking.

The fast-path file used to include its own public header first and ConverterInline.h later. Both of those now become ConverterEngine.h, so it ends up included twice. That is harmless if the header has guards, and I can tidy it up. The rules file drops its HtmlTextConverter.h include and switches ConverterInline.h to ConverterEngine.h. The test file that used ConverterInline.h switches to ConverterEngine.h and keeps HtmlTextConverter.h, probably because it exercises both layers. Any other user of ConverterInline.h needs the same switch, and the build files need updating if they list headers.

I also need to check the edge cases. Failed must report the engine's m_failed state through the forwarder. Finish must still abandon a reference that is still open and clear m_inTag, now inside the engine. Behaviour that depends on earlier chunks, such as the m_bytesSeen check at the start of Feed, the declaration buffer and encoding settling, must carry across calls the same way, since the engine persists for the converter's whole lifetime. Stretches keeps its private details (TagDecision, kDropTag, kCarefulTag) in the engine class.

Tests should show that output is identical for representative pages fed in one piece, byte by byte and in chunks of varying sizes. That includes references split across chunks, script and style skipping, preformatted text, and a meta declaration that switches encoding. They should run under each instruction set the machine allows, so every Stretches variant is still reached through the public class. One test should check that Failed matches a failing sink, and a sanitizer run should confirm that the engine is freed exactly once.